On the four-player table, the task panel shows its two reward figures side by side, and each figure has its own "元宝" unit after it. The panel therefore reads as two separate yuanbao amounts, not as one reward pair. It should read as a single row, "n / m 元宝": the first figure, a slash, the second figure, and one unit right after the second figure, however wide that figure is. Everything must stay on the panel and below the word on the panel's top row. This has to hold both when the panel first appears at the deal and when the doubling banner updates it.

Today `ShowTaskPanel` creates two `TextAtlas` figures. Both are anchored at their right edge on their `g_ptSRHappyTaskNum` point, so each figure ends at its own point. Beside each one it creates a "元宝" label, anchored left at that same point plus `kTaskUnitGap`. Because each figure ends exactly at its point, a unit placed at a fixed offset always sits right after it. That is why the unit never needed moving when the string changed. The drawback is the reading: the player sees "n 元宝 m 元宝", two amounts, and the relation between them is lost.

I want one row. The first figure keeps its right anchor and still ends at its point. The second becomes left-anchored, so it starts at its own point. A single "/" label goes at the midpoint of the two layout points, in the same yellow the unit uses. Since that colour now serves both the slash and the unit, I'll rename it to something that isn't unit-specific. There is then only one unit, and it follows the second figure. That figure grows rightward from its point, so a fixed offset no longer works. The unit has to be placed after `setString`, using the second figure's content width times its X scale, plus the gap. That code must run on every call, not only when the panel is built. The doubling banner calls `ShowTaskPanel` again on the existing panel with new values, and the figure's width changes with them.

To place the unit on later calls I need a pointer to it. So I'll add `m_pTaskUnit` and clear it in `DropTaskPanel` next to the `m_pTaskNum` pointers, so no later update touches a released label. I considered one system-font label holding the whole "n / m" string. But the figures are atlas digits, and the test reaches them through `GetTaskNum(0)` and `GetTaskNum(1)`, so the two figures stay as they are and only the labels around them change.

There are a few edge cases. A wide second figure could push the unit past the panel's right edge. The slash is centred between the layout points, not between the figures' actual edges, so a gap narrower than the slash could let it run into the second figure. I'm not adding logic for either case. Instead the test checks that the slash ends before the second figure begins and that the unit stays within the panel. A figure drawn up into the word's row is still checked as before.

The test keeps its per-figure checks: each figure is at least 16 tall, fully inside the panel, and no higher than `wordRowBottom`. The per-figure unit checks go. In their place, the nearest label after the first figure must be "/" and must end at or before the second figure's left edge. The nearest label after the second figure must be "元宝" and must not pass the panel's right edge. The test name and header comment change to describe a single row. The test is parameterized, and the header says it covers both the deal and the doubling banner's update, so both paths exercise the unit's repositioning.